When an install, update, repair or move fails because the disk holding the game's folder fills up, turns read-only, denies write access, or vanishes (an unplugged drive, say), the player sees the generic error text. That text carries system wording such as "os error" and a temporary file path, and it does not say what happened or what to do. The player should be told, in plain words, what happened to the game's folder. The message should name the folder, give how much more space the download needs when that is known, and say what to fix before pressing Retry.

Today run_job records a failed job as error_user_text(result.error()). That function maps a CoreError's kind to a code and a display string, so a write that fails with ENOSPC on some staging tmp file reaches the player as an io message built from the error's display. That text names a path deep inside .tarvo/staging and the OS error. It never mentions the game's folder or how much space is missing. The launcher's own pre-flight DiskSpace error has the same problem, although it already carries need() and free().

I'll add job_error_user_text(error, JobErrorFacts) for job failures. Keeping it separate leaves error_user_text untouched for the update check and other callers. The facts are the game folder and the bytes the download still had left. The decision must rest on the error's kind and errno, never on its text. DiskSpace gives need minus free, with free clamped to need so the subtraction cannot underflow. ENOSPC and EDQUOT give a full disk and use download_left. When that amount is known and above zero the message says "about X more" through format_size; otherwise it says to free up some space. EROFS gets a read-only sentence, and EACCES and EPERM get a write-access sentence. All of these are retryable, with "diskSpace" or "io" as the code. Every other case falls back to error_user_text.

Two edge cases need care. ENOENT is ambiguous. It only means the folder is gone if the folder really is no longer a directory, so the function has to check the disk with std::filesystem::is_directory, using an error_code overload. If the folder is still there, a missing file is some other fault and falls through to the generic text. Locks are the other case. A lock held by another launcher comes back as EACCES or EAGAIN, and that already has its own sentence, which must stay. A lock file that cannot be created on a full, read-only or vanished disk is a disk problem, though. So for the lock op I only take over ENOSPC, EDQUOT, EROFS and ENOENT.

In run_job the call goes after use.reset(), outside the runtime lock, because it touches the disk. Only a real failure gets here: not refused, not folder_changed, not cancelled. Before the call I read the game's progress snapshot briefly under the runtime lock. If download_total is nonzero, download_left is total minus done, with done clamped to total. The stored job_error then becomes this computed failure, and the log line keeps the full display text.

A unit test should build io errors from errno values and compare the whole UserError. It should cover ENOSPC with a known remainder and with none, EDQUOT, the DiskSpace kind, EROFS, EACCES, ENOENT against a folder that does not exist and against the temp dir, a lock on EROFS, a lock on EACCES keeping the generic text, and an HTTP 503 left as before. An end-to-end job test on a small tmpfs should check that a filled disk and a read-only remount yield the new messages without "os error".